The headless script runner no longer builds. The platform headers it includes have moved into subfolders (disk, devices). The program's entry point now also wants the front-end pieces passed in explicitly. The runner should compile again and keep replaying scripts exactly as it did, with no shared hall and no saved options.

Today the headless runner includes platform/files.h, platform/palette.h and platform/screen_scaler.h. It calls lap::runProgram(machine, ""), so the program reaches everything through the Machine. That no longer holds. The headers now sit under platform/disk and platform/devices. runProgram takes a FrontEndParts value after the machine and passes it into Context. Options, the shared hall and the hint search come through those parts instead of through Machine's virtuals; WebMachine's searchForHint, for example, is no longer an override.

For this runner the fix is mechanical. The include paths follow the new layout. The call passes lap::FrontEndParts::plain(), which is also what the program test's ordinary runs use. The alternative is building parts from the HeadlessMachine itself, as the options test does with a SharedHall. That would need HeadlessMachine to be a FrontEnd, and a plain script replay has no options or hall to keep. The plain parts probably give the same behaviour the old Machine defaults did, but that is worth a look. The existing script tests driving this runner should still pass unchanged.